The token pass keeps its own private copies of two things the shared utilities already do. One is reading a line while taking the stream lock once. The other is creating a per-process file exclusively without following a planted link. The copies exist only because the shared versions cannot cut an over-long line into pieces, and cannot give a stream that reads back what it wrote. Two copies of the same delicate code can drift apart, and a fix to one may never reach the other. The token pass should rely on the shared utilities, with its piece-cutting rules and token-file behaviour unchanged.

Today `read_line_piece` reads characters under `flockfile` with `getc_unlocked`. It stops after an LF. It also stops once the piece holds at least `kLinePiece` characters and the current one is a blank or tab, or the piece has reached twice that limit. `piece_end` repeats the same condition inline to find where such a piece ends in a string. `create_token_file` repeats the shared private-file recipe: `lstat`, `unlink` of an old entry, then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and 0600. The only difference is that it opens with `O_RDWR` and `fdopen` "w+" so the lexeme stage can read the file back. It bumps `open_file_count` on success. The shared `create_private_file` opens `O_WRONLY` with "w", and the shared `read_text_line` always reads whole lines. Those two limits are why the copies exist.

I want to widen the shared helpers rather than keep the copies. `create_private_file` gets a read-back option that picks `O_RDWR` and "w+". The option defaults to off, so existing callers keep write-only streams. `read_text_line` becomes a template that takes a predicate, called with each character and the line size after it is appended. The plain overload passes a predicate that never fires, so whole-line reading stays as it is. I could pass just a size limit instead, but the rule here is specific: a blank past the limit, or a hard stop at twice the limit. A predicate keeps that rule in this file. A template rather than `std::function` keeps the per-character call cheap inside the locked loop.

I pull the condition out into a small function, `ends_piece`, and use it both when reading and in `piece_end`. That way the text path and the stream path cannot drift apart, which is the same worry on a smaller scale. `read_text_line` already breaks on LF before it asks the predicate, so the LF test inside `ends_piece` is redundant there. `piece_end` still needs it. The size argument matches the old `line.size()` after the append, so the thresholds are hit at the same characters.

The remaining edge cases should behave as before. At end of stream an empty line still returns false. A last line without an LF is returned as is. `open_file_count` only rises when a stream was really created. Both callers, `read_input_line` and the file loop in `token_pass`, switch to `read_text_line` with `ends_piece`. The `fcntl.h` and `sys/stat.h` includes then serve nothing here and can go. `unistd.h` may still be needed elsewhere in the file, so I leave it. The path is a `const char*` and converts to the `std::string` the helper takes.

Tests should pin down two things in the shared utilities. First, a predicate ends a line early and the rest follows as the next piece, and an LF still ends a line. "ab cd\nxyz" with a blank-after-two rule should give "ab ", "cd\n", "xyz", then false. Second, a read-back stream created over a stale file writes, rewinds and reads back exactly what it wrote, with no trace of the old content.